On a screen smaller than the main window's designed form, the window is shrunk and the form is cut off. Its controls cannot be reached, and the single-file frame is sized from the shrunken window. The window should fit the screen's free area, scroll over the form at full size, and keep the frame sized to that full form.

Today Form_Resize takes the window's outer frame size, converts it to twips and resizes frContainer to that, less 500 wide and 3500 high, never below zero. The existing GUI test pins this down for sizes of 1127×637, 30×700 and 20×20. When the window is smaller than the form, the frame shrinks with it, and nothing lets the user reach the rest of the form. I want scroll bars over the form whenever the window is smaller than the design's client size. The frame should then be computed from the content size, meaning the window size expanded to the form, plus the frame border. That way a small window shows the form at its full size instead of squashing it.

The test has to follow this rule. It computes the border as frameGeometry minus size, expands the window size to the 1127×637 form, and expects the frame from that. It also adds a case larger than the form, 1300×900, so growth still tracks the window. I reset both scroll bars to zero first so the frame's geometry is read at its unscrolled position.